Macro recording in the numbering operation builds each instruction line from two loose text names: a kind such as "Information", "Convert" or "TextOutput", and a type such as "Length", "NumberToText" or "Join". Nothing ties a type to the kind it belongs to, so a mismatched pair like a Loop kind with an Arithmetic type compiles without complaint and only fails, or records nonsense, at run time. Recording should express each instruction as one typed choice that cannot be mismatched. The recorded macro text must stay exactly as it is today.

Right now recordNumberLines and recordNumbering call frame.recordLine with separate kind and type arguments taken from operation_names.h: kInformation with kFileCount or kLength, kConvert with kNumberToText, kLoop with kGreater or kLoopEndTypeName, kTextOutput with kJoin or kInsert, and kArithmetic with kPlus. Each of these is probably just a Text name. That lets any kind sit next to any type, and the compiler cannot tell them apart. The same pattern appears in the search-insert, replace and delete recorders, so the problem runs through the whole recording layer and is not limited to this file.

I plan to move everything to the typed recordLine overloads, where the type enum already carries its kind: InformationType::FileCount, InformationType::Length, ConvertType::NumberToText, LoopType::Greater, LoopType::End, TextOutputType::Join, TextOutputType::Insert and ArithmeticType::Plus. One argument is dropped from each call, and the operands stay in the same order: destination first, then up to three operands, with none filling the unused slots. I could have kept the strings and added a runtime check that a kind and type match. That would still let bad pairs compile, though, and it would leave two ways of naming each operation. Folding the kind into the type removes the bad pair completely. The include of operations/operation_names.h is then no longer needed here and should be dropped.

The riskiest spots are the ones whose names change shape. The old kLoopEndTypeName becomes LoopType::End, and Greater exists under both LoopType and ConditionType, so I need to check that the loop-end line still closes the block opened by appendLoopStart. In the zero-padding path, where q and r are set, the FileCount, Length, Greater, Join "0" and End sequence must keep its exact order. The AfterNth case must still pass numberOperand(s.n) as the third operand of Insert. The other recorders that used caseTypeOf also need changing: they should move to searchTypeOf or replaceTypeOf, and recordInsertAtSearch's Jump and Anchor lines need the same treatment. I should also confirm that nothing else still includes operation_names.h before removing the remaining names.

A test should record numbering for each NumberingForm, both with and without zero padding. It should compare the resulting macro text line by line against the text produced before the change, so that kind and type names, operand order and loop nesting all come out identical. It should also cover a step other than 1, because s.step goes into the final Plus line.